Several source files have lines longer than the project's configured column limit, so the formatting check flags them and the code is harder to read side by side. Bring them back within the limit without changing behaviour, so the code base stays consistently formatted.

In this file, two statements run past the column limit. One is the return in frames(), which builds a vector from allFrames() starting at min(consumed_, all.size()). The other is the MoveFileExA call that moves the ".tmp" request file onto ".req" with MOVEFILE_REPLACE_EXISTING. Both are single lines that the formatter would break. The fix is purely presentational. I break the vector construction after its opening parenthesis and put the iterator arguments on a continuation line. I wrap the MoveFileExA arguments so MOVEFILE_REPLACE_EXISTING aligns under the first argument. Expressions, casts and the error_ message text stay exactly as they are.

I am not hand-tuning the layout or restructuring the code, for example by hoisting temporaries. It is better to take what the formatter produces, so a later formatter run leaves these lines alone. The same pass touches other files in the same way. Their comment alignment, switch-case indentation and long test expressions are reflowed, and in one place a stray blank line is dropped. Nothing needs new tests. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing.